The "i" on the information message icon does not read as one letter: its dot sits on, or barely off, the stem, so the sign looks like a smudge. The dot should stand clearly apart from the stem, with the stem still starting high in the sign.

MessageIcon("INFORMATION") paints a white "i" over a coloured sign. Per the test comment, the sign is drawn over 26 pixels on what is probably a 32-unit layout. At that size, antialiasing softens the dot's lower edge and the stem's top into grey rows. The dot and stem probably sit too close, so fewer than two clear rows are left between them. The fix belongs in the painting code: raise or shrink the dot, or lower the stem's top, but only slightly. The stem must stay in the upper part of the sign. I will check the painter's coordinates before choosing which to move.

The test should look at the pixels, not the paint calls. It walks down the column at 16 * 26 / 32. It skips the coloured rows above the dot, then the dot's white rows (red above 0xE0), then counts the rows that are not wholly white. Greys from antialiasing count toward the gap. That gap must be at least 2, and the stem's first white row must come before row 20.